The router answers 404 to every public path: the web remote's page, its static files and its texts. A program that ships the web remote has no way to serve them through the API. Those paths should return the remote's content when the program supplies it, and stay 404 when it does not.

Today `Handle` classifies the decoded target and, for both `Route::Unknown` and `Route::Public`, responds with `ErrorResponse(404, "no such resource")` and returns false. The switch later falls through from `Public` to `Unknown` and does nothing. So the router knows these paths exist but has nothing to answer them with. The page and files belong to whichever program embeds the remote, not to the router. So I want an interface the program can implement and hand in, rather than baking files into the router.

I am adding an optional `IPublicContent` pointer to the constructor, defaulting to null, so existing callers keep the 404 behaviour. The early check then rejects `Public` only when no content is plugged in. The `Public` case responds with `publicContent_->Answer(request)` and returns false, like the other finished routes. Tests should pin down three things: a 404 on `/`, `/static/...` and `/api/v1/texts` without content; the provider's answer when content is given; and an unchanged 404 for unknown paths. Whether methods other than GET reach `Answer` still needs a look.